Right now only the break log writer can rename a damaged file out of the way under a dated name without overwriting anything, and that logic sits privately inside it. Other data files can be damaged from outside or cut short in the same way. One example is a per-item XML file. These need the same treatment: keep the bad file beside itself under a name like "CurrentMonthBreaks-damaged-20240315-093012.HLV", never replace an existing file, and give the reason when the move fails. The file-handling library should offer this so that any caller can use it.

Today BreakLogWriter::moveAside does the whole job itself. It finds the stem end, where a dot after the last slash marks the extension and a dot inside a folder name does not count. It stamps the name with FormatDateTime("yyyymmdd-hhnnss") from its clock. It then tries up to 100 names, adding "-2", "-3" and so on after the first, through a local renameNoReplace. That helper uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the call fails with EINVAL or ENOSYS. It stops early on any errno other than EEXIST. The notice text and error_ are tied up in the same loop, so nothing else can reuse it.

I will move the naming and renaming into the files library as MoveAsideDamaged(path, when, error). It returns the new full path, or nullopt with an error saying the path could not be moved aside and giving strerror(errno). The time comes in as a TDateTime instead of being read from a clock, so callers and tests control the stamp. The header needs lib/date_time.h, and the source needs date_text.h, cstring and stdio.h for renameat2. renameNoReplace moves into the anonymous namespace here. BreakLogWriter then only builds its notice from the file name after the last slash of the returned path, and puts its problem text in front of the library's error. That keeps both messages the same as before. It also stops needing fcntl, stdio and date_text.

The test should pin down three things. First, an existing "-damaged-" name is skipped in favour of "-2" and is not replaced, while the original file is gone. Second, a dot in a folder name such as "sub.d/notes" is not taken as an extension. Third, a missing file returns nothing, and the error names the path.